On a real PC under DOS, redrawing the viewer window and writing to the FM chip go through out-of-line port and memory calls, one call per cell or per port read. The redraw makes thousands of separate word writes, each loading FS again. The FM wait loops call inByte out of line dozens of times per register write. These are the hottest loops in the program, and the call overhead makes them slower than they need to be. The DOS build should redraw and program the chip with far less overhead. The screen contents and the chip timing must stay exactly as they are now.

Right now this DOS platform file defines inByte, outByte, peekByte, pokeByte, peekWord and pokeWord as ordinary out-of-line functions, each wrapping a short inline asm sequence. renderWindow calls pokeWord once for every window cell. Each call loads FS from the segment and stores a single word. fmWrite loops over inByte 6 times after the address and 22 times after the data. None of this can be inlined into those loops, because the compiler only sees the header declarations.

I want two things. First, the byte and word operations should be inline in the DOS build. I'll move them out of this file into a dos/platform_dos_inline.h that the platform header includes under DRIFT_PLATFORM_DOS, and leave a comment here saying where they went. Interrupt control and the DOS services stay in this file. Second, inlining alone still leaves a loop of separate stores. So the header gets bulk operations: pokeTextCells for characters plus one attribute, fillWords for a run of identical words, and readPortTimes for the wait reads. On DOS each bulk write can be a single string move. The test platform implements them as plain loops of pokeWord and inByte, which keeps the behaviour identical by definition.

renderWindow then has to be rewritten as three runs: blanks before the block, the block's bytes, and blanks after it. The edge cases are the clamping. The source offset may be negative, or far past the end. The block may cover the whole window or none of it. before has to be capped at the window size, and shown has to be zero when last is not past first. When shown is zero I still pass a valid pointer. The bulk operations must not cross the segment end. I keep the existing 0xFFFF wraparound handling in peekWord and pokeWord when they move to the inline header.

The test should render at many offsets: the int16 extremes, offsets where the runs meet exactly at the window edges, and offsets around the end of the block. For each one it should check that every cell matches the old per-cell rule, with the right attribute, and that nothing past the window is touched.